The sidechain page's tests check its state and behaviour but never what it actually looks like once drawn with the plugin's real look-and-feel. Nobody can eyeball the page without launching a host, and a painting regression could slip through: the plot's full-volume line in the wrong colour, the panel fill going missing, the selected shaper row no longer standing out, or the SHAPES overlay tiles drawing badly in multiband mode. I want a test that renders the page in both single-band and multiband-with-overlay states. It should save images for a human to inspect and assert a few key pixels.

Today the sidechain page tests drive the processor and the page through the fixture. They fill bands, apply presets, set parameters like "scMulti", select tabs and click buttons, then check visibility and state. The one window test only confirms the editor builds the page and never shows it. Nothing renders the component, so paint code for the plot, the list and the overlay goes unchecked. The page also probably paints with whatever default look-and-feel it gets, not the plugin's ui::Look.

I'll add a fixture test that sets ui::Look on the page and puts the processor in a known state. Every band is filled with 1.0, classic preset 0 is applied, the first shape is set to all ones, and "scMulti" is 0. The page is then snapshotted with createComponentSnapshot. A small helper lambda writes each snapshot as a PNG into an editor-snapshots folder under HOVREL_TEST_OUTPUT so someone can judge it by eye. The lambda resets the stream position and truncates first, because FileOutputStream appends to an existing file, and reruns would otherwise leave stale bytes at the start. Asserting a handful of pixels instead of comparing whole images against golden files keeps the test robust to font rendering and small layout changes across platforms. It still catches real regressions.

The probes must be derived from layout, not hard-coded. With a shape of all ones, the full-volume line runs along the top of the plot. I take the shaperEditor's position plus an inset of 12 by 10 for the plot origin, then sample 300 pixels in, expecting the single-band colour 0xff3fd1ff within a tolerance of 12 so antialiasing passes. The failure message prints the colour. The SIDECHAIN panel's fill is checked at a point left of the list against ui::currentTheme()[1]. For the list, I compare a pixel near the right edge of row 0 with one of row 1, using shaperList.rowBounds. A plain inequality says the first row is highlighted without fixing its exact colour. This needs rowBounds, and for the overlay overlayTile, to be reachable from the test. They may need exposing if they are private, and that still needs a look.

In the second state I set "scMulti" to 1, select tab 1, and click shapesButton to open the overlay. I snapshot again and probe just inside the first overlay tile's left edge, a little above centre, expecting the panel colour within 6. That makes sure the tile background paints and not the plot beneath it. Finally the look-and-feel is reset to nullptr before `look` goes out of scope, to avoid a dangling reference on teardown. The test also needs the Look header included.